The search builds a fresh move list on the stack at every node, in Negamax and in LastTwoPlies. Setting that list up costs more than most nodes spend doing real work, so the search runs slower than it should. Search should be faster, and its results must stay the same.

Right now Negamax declares a local Ordered list each time its first move does not settle the node, and LastTwoPlies declares a local Move array of kMaxMoves. At most nodes that setup dominates the cost. Every ply deeper has fewer plies left, and the killer table is already indexed by plies left. So I can keep one Ordered per plies-left value as a member, sized 2 * kMovesPerRound + 1 like m_killer. Each node then uses a reference into that table. No two nodes on the current path share an index, so a child cannot overwrite its parent's list. LastTwoPlies can borrow the moves array from the same slot, using m_board.PliesLeft().

Edge cases follow from the reuse. Each node must fully reset whatever it reads from its slot, because the slot holds the last sibling's contents. The index must stay within bounds. I also need to check that plies in Negamax and PliesLeft() in LastTwoPlies agree on the index, and that nothing recurses at the same ply while a list is live. A test should show the search returns the same scores and best moves as before on a set of positions.